The owner-drawn list box cannot be put on a form from a form file the way the standard controls can. It should be placeable there in twips, take its settings from the file, and lay itself out even when the form has not been shown yet. Its snapped height must also survive in twips. Separately, the list translates keys and mouse buttons with its own private table, so its KeyUp and KeyDown codes can disagree with other controls, keypad keys in particular. The codes hosts receive should match the rest of the platform.

Right now the input code of OwnerList gets its codes from a private helper header. virtualKeyCode looks only at the Qt key, and buttonMask and shiftMask turn mouse buttons and modifiers into the masks that surfaceMouseDown, surfaceMouseMove, surfaceMouseUp and KeyUp pass to hosts. keyPressEvent then switches on bare hex literals, 0x20 through 0x28, to handle space, page up and down, end, home and the arrows. That works inside this control. But it is a second translation table next to the one the platform already keeps for its window-message emulation, and the two can drift apart. The keypad is the obvious case: virtualKeyCode never sees Qt::KeypadModifier, so it cannot tell a keypad key from the main-block key with the same Qt code.

The larger task is making OwnerList a form control. The header already declares InitProperties, ReadProperties and WriteProperties, so deriving from FormWidget<QFrame> and marking those three override is mostly wiring. A registration function adds the "OwnerList" type to a FormControlRegistry, so the form loader can build the list and pass it its properties. Once the list sits in that form-control layer, it should use the platform's shared key and mouse translation rather than its own. So I switch keyPressEvent and keyReleaseEvent to virtualKeyFromQtKey, passing the keypad flag from the event's modifiers. The mouse handlers use buttonCode and shiftCode, which probably come from the message-translation and key-ascii headers; I still need to check where each one is defined. The case labels become VK_SPACE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP and VK_DOWN. That reads better, and it ties the switch to the same constants the translator returns. I keep the `code != 0` guard in keyReleaseEvent, so keys with no mapping still raise no KeyUp.

One part of the form work needs care. runLayout snaps the frame's height to a whole number of rows and used to just call resize. For a list the form placed, the height lives in twips in the FormWidget base. If I only resize the widget, the stored Height() goes stale, and the next time the form re-applies geometry the snap is undone. So when pixelsFromTwips(Height()) equals the current pixel height, meaning the form owns the size, I write the snapped height back through setHeight(twipsFromPixels(snapped)). Otherwise I keep the plain resize for lists used outside a form.

The loader's duplicate-name check also has to be exact. A name already taken by a single control is always an error. A name already taken by an array is an error only when the new entry is not itself an array element, because elements of one array share their name.

I also have to confirm the old private header has no other users before it goes. And the Qt-to-VK mapping for every key the list handles has to match the old literals, otherwise hosts that compare codes would break.

For tests, I load a form file with a hidden OwnerList at a height of 5.5 rows inside a 2-pixel border. The test checks that BorderStyle, BackNormal and TTipText come through from the properties, and that visibleRows is 5 although the form is never shown. It checks that both height() and Height() reflect the snapped 5 rows, and that adding six items shows the scroll bar with pageStep 5 and maximum 1. On the input side, a click on a row should move focus to the list from another widget, and the existing key tests should keep passing with the renamed constants.